Opening certain EMF pictures brings the whole program down. Office-style EMFs that draw text with glyph indices go through the text path in libemf2svg. Afterwards fontconfig's state has been torn down while the GUI toolkit still depends on it, so the process either aborts on a fontconfig assertion or reads freed memory. Separately, a WMF or EMF whose embedded bitmap declares a negative width is accepted, and libwmf then tries to allocate gigabytes for it. Loading a metafile should leave fontconfig untouched for the rest of the program, and a negative bitmap width should count as a damaged file.

The problem starts in libemf2svg. It ends each text conversion by calling FcFini(), which frees fontconfig's configuration and caches. Qt still holds that configuration, so the next font lookup either trips a fontconfig assertion or reads freed memory. FcFini is meant for a process that is finished with fontconfig for good, and this program never is. I can't patch the library, but I can define an extern "C" FcFini that does nothing in the platform code next to the wmf_fonts include. Defined in the program, it takes the library's place for every caller, including libemf2svg. The alternative of re-initialising fontconfig after each load would still leave Qt holding freed pointers, so making the call a no-op is the better fix, since it keeps Qt's state valid.

The second problem is in DibIsSound. Today it folds a negative width to its absolute value, the same way it treats height. Only the height has a legitimate sign, though, because a negative height means top-down rows. libwmf reads a negative width as roughly four thousand million pixels and tries to allocate for it. So a negative width should make DibIsSound return false instead of being flipped. The size check through CheckPictureSize and the bit-depth limit stay as they are.

In the test file, the Emf builder needs a textOptions parameter, defaulting to 0, that feeds the options field of the text record, type 84. With that I can write the record the way Office does, with ETO_GLYPH_INDEX (0x10) set. The glyph-index case is probably the one that reaches the fontconfig-using path. The new test takes FcConfigGetCurrent(), takes a reference with FcConfigReference, loads the picture, and expects the current config to be the same pointer afterwards, then releases its reference. Holding the reference matters. Without it, a teardown followed by a fresh config could hand back the same address and hide the bug. With it, the old config survives and any replacement is a different object. The test needs the fontconfig header included.

For the bitmap, I can extend the damaged-files cases for each kind. I find the DIB header by searching for the dibHeader pattern, then set the four width bytes at offsets 4 to 7 to FE FF FF FF, which is -2 in little-endian. Loading should answer false quickly rather than try a huge allocation.